The configuration window QARN0001F is tested only in-process, through the window driver. Nothing checks that a user can open it from the kv8 command line (picking it from the menu, setting controls, clicking OK) and have the parameters actually saved to the company database. A bad script, such as one that clicks a control the window does not have, should also fail cleanly and change nothing. We want an end-to-end test of both cases. The code that launches the kv8 program for tests should be shared rather than kept private to the program tests.

Today the ConfigWindow tests build Tfqarn0001f directly and drive its controls in-process. The `--menu`, `--set` and `--click` path through the real kv8 binary is never used against this window. That path covers menu dispatch into the module library, the window title in the log, the steps, and the informational message shown after saving. A regression there would go unnoticed. The program tests already launch kv8 through a private `Kv8` helper with its own `ProgramRun` struct and `ProgramPath`. That helper sets the offscreen platform, sets KV8_MODULES to a default directory when none is given, clears KV8_DATABASE, waits for the process to finish with a timeout, and collects stderr.

I don't want to copy that QProcess code into a second test file. I'll move it into a shared header, tests/support/ui/Program.h, in the kv8test namespace. It will provide `ProgramPath`, `ProgramRun` with capitalised `ExitCode` and `Err`, and `RunProgram(arguments, modules)`. The program tests then use these and switch to the new member names. The new test also needs to check log lines in order, so `ProgramRun` gets a `MissingInOrder` helper. It returns the first expected line not found after the previous match, and an empty string when all lines are present in order.

The new test runs only when the kv8 binary exists, and is skipped otherwise. The module library directory is `../lib` relative to the test executable's directory. I still need to check that this is where the library is built. The test seeds an ADMIN user and a LUMO_Parametri row, because the run logs in against the company database passed with `--database` and its Url. It captures the five stored columns (flabilcauz, flgestecc, flstaregcs, meseinibildicgia, flabiltrasporto) as integers before doing anything.

The first run sets edMeseIniBilDicGia=9 and then clicks btSalva, which is a control the window does not have. I expect exit code 2 and stderr containing "has no control btSalva". The stored values must be unchanged, which proves an earlier `--set` is not committed when a later step fails. The second run sets the month, both checkboxes, and the combo by its visible text "Stampa ad aghi", then clicks btOk. I expect exit code 0 and, in order, "Scelta: QARN0001F", "Finestra: Configurazione Modulo  (Tfqarn0001f)" (with its double space), "Passo: --click btOk", and "Informazione: " followed by the fixture's Avviso. Afterwards there is still one row, holding 0, 1, 2, 9, 1. The 2 checks that the combo text maps to its index. The final 1 checks that FlAbilTrasporto, which the script never touched, is preserved.

Other places that may depend on the old lowercase `exitCode` and `err` names in the program tests need a look, so the rename is done everywhere those members are read.